For a DynamicWrapper component whose structure has nested members, the generated Internal_S_Update body copies from fS (for example into fInner->Internal_T_Ptr) without first checking that the record exists. Once the block is freed, fS is NULL and the updater dereferences it. The updater should do nothing when there is no record.

DynamicWrapperSection emits the getter, the setter and then the updater. The updater head is followed either by the "// nothing to update." comment when st.members is empty, or straight by CopyLines, which pushes each nested structure out of fS. The getter already refuses a missing block. The updater has no such guard, though, so freeing the record and then triggering an update dereferences a NULL fS. I'll emit "if (fS==NULL) return;" right after the opening brace, and only when there are members. The empty case has no copies, so a guard there would be dead code. An early return keeps CopyLines untouched and covers every copied member with one check, instead of threading a condition into each copy line. I'll also extend the comment above the function to mention the updater.

The test should pin down the exact output for a structure with one "Structure In Structure" member. The updater body should be the brace, then the NULL guard, then the existing guarded CopyMemory into fInner->Internal_T_Ptr, then the close. The existing nothing-to-update test should keep passing unchanged.